The check for files without an entry runs one database query per category folder that holds files, which is slow on large catalogues. The missing-files check also gives no progress call before its first entry. I want the unlinked-files check to read the table once, and both checks to report progress promptly and cancel quickly.

Today DateienOhneEintragPruefen lists each category folder. Whenever a folder holds files, it opens a query on Dokumententabelle filtered by Kat_tab_ID to collect that category's entry names. That means one table scan per category. I want one pass that reads Dokumentname and Kat_tab_ID and groups the names by category number. I only want that pass once a folder actually has files, so a catalogue whose folders are all empty never touches the table. A single filtered query per file would be even worse. Rows for categories outside the list get dropped. A category with files but no rows gets an empty set, and the lookup needs to handle that case.

FehlendeDateienPruefen now calls Progress with 0 before it reads any row. It cancels early when that call declines and there are rows. The header comments have to describe both behaviours. The test that stops between rows has to expect that extra first call, so it should stop at the third call and check that exactly three calls happened and that the findings are unchanged.